Every assumption in the solver runs the same fixed schedule of 37 box visits, even after the candidate map has clearly stopped changing. This wastes time on every assume() call. It should stop early once further visits can no longer change anything, while producing exactly the same map as before.

Today assume() visits boxes from box to box + 36, taking each box as k % 9. For k up to box + 24 it passes false to boxVisit, and for the last twelve visits it passes true. Every visit runs whether or not the mask changed. Since a visit depends only on the map and its arguments, nine unchanged visits in a row mean every box has been seen once with the same map. Any later visit in that same mode would then also change nothing. So I split the loop into two phases with their own twoBox flags. Each phase stops after nine quiet visits in a row. The check copies m.rows and compares it after each boxVisit, and the counter resets on any change.

The second phase still has to run even when the first one goes quiet, because two-box visits can still make progress. I cannot merge the phases into one quiet count, since that would skip them. I should confirm that boxVisit really reads nothing but m and its arguments, and that rows can be copied and compared with ==. The memo.store call stays as it is. A test should check that the final masks, and so the memoised entries, match the old fixed schedule across many puzzles. That includes cases that settle early and cases that keep changing through the last visit.